The menu's control-name namespace should expose only the names of the menu's own controls. Today it also makes the generic control-name type reachable under the menu's namespace. Code that includes this file can come to rely on that alias, and it can clash with other declarations of the same name. The constants and their string values must stay exactly as they are.

Inside app::form_menu there is a using-declaration for forms::ControlName, followed by the inline constexpr constants BottoneEsci, Check1, Picture1, Option1, LevelBox, LevelOption, mnuLanguages and mnuLanguage. The inline constexpr variables suggest this is probably a header. If so, the using-declaration turns app::form_menu::ControlName into a real member of the namespace, visible to every includer. Then app::form_menu::ControlName can be named and relied on, and a using-directive for the namespace brings it along. The namespace should hold only the menu's controls.

I could wrap the using-declaration in a detail namespace, or keep it and document it. Both still leave an extra name behind. Spelling out forms::ControlName on each of the eight constants is the simplest fix and adds nothing to the namespace. Each constant keeps its type, string and comment. Before changing it I still need to search the project for anything that uses form_menu::ControlName, or that picks it up through a using-directive, and qualify those uses. A build covers most of this. A small check that app::form_menu::ControlName no longer resolves, and that each constant's type and value are unchanged, would guard against the alias coming back.